Each example-scene test file repeats the same setup. It assembles the catalogue/scene command line from PELVOK_EXAMPLES_DIR by hand. It also keeps its own copy of a fixture that runs the driver once per suite, parses the JSON and asserts success in SetUp. These copies drift and make new example tests tedious to write. I want the example tests to share this setup, with every suite behaving exactly as it does today.

Today each example fixture, ExampleCornerRow included, derives from ::testing::Test. In SetUpTestSuite it calls RunDriver with kArgs plus its own flags and parses the output into s_doc only if the exit code is 0. Its SetUp asserts that the code is 0 and that the document is not discarded. The static s_run and s_doc are defined out of line in each file, and kArgs is built by concatenating the catalogue and scene paths. I plan to move all of this into the driver_test helper. ExampleArgs will take the scene name and return the argument string; shelving passes extra flags inside that string. OneDriverRun will be a CRTP template that reads the derived class's static RunArgs, which lets each suite choose its own flags. A CRTP template also gives each suite its own static run and document, where a plain base class would share one static across every suite.

Corner row needs no SetUp of its own, so it only supplies RunArgs. Fixtures that look up pieces in SetUp first call OneDriverRun::SetUp(). They then return if HasFatalFailure(), so they never dereference a document that failed to parse. The existing tests should pass unchanged. They also still reach s_run.err and s_doc through the base class, which makes those members need to be accessible from the derived fixtures.